Drawing an MD2 model at an arbitrary pose or in a particular style currently means overwriting the model's own PreviousFrame, CurrentFrame, Fraction and Style, drawing, and then restoring them. The sprite renderer does this with a save-and-restore guard. It is fragile, because any code that forgets to restore leaves the model in the wrong pose or style. It also stops a model from being drawn at a pose without mutating it. I want a way to draw a model at a given pose and style that leaves the model's own state untouched, while plain Draw behaves exactly as before.

Right now TMD2::Draw reads everything from members. The pose comes from PreviousFrame, CurrentFrame and Fraction, and those feed ClampFrame, FMesh.Blend and FMesh.BlendNormals. The style comes from Style: NearestFilter, Smooth and Wireframe. Culling is used for face culling. FrameBox also reads CurrentFrame, PreviousFrame and Fraction directly, and ProjectedArea calls it, to bound the blended frame on screen. So the only way to draw a different pose is to assign those members. That is exactly what the sprite renderer does through its SetPose helper, with a TSavedModel guard that puts the body's and weapon's state back when a run ends.

The fix I prefer is to make the pose and style parameters of the drawing path. Then nothing has to be saved. A new DrawPose takes a TPose and a render::TDrawStyle. FrameBox and ProjectedArea take the pose too, and Draw becomes a one-liner that builds a pose from its own members and passes its own Style. I considered keeping the save-and-restore guard and just tidying it. But it still mutates shared state while drawing, and another caller might want to render a pose of a live model without disturbing its playback. Passing the values in is simpler and removes the whole class of restore bugs. TPose has to move out of the sprites code into a header bots can include. The sprite header then aliases bots::TPose so existing uses keep compiling.

One subtlety is culling. Draw used the member Culling, not Style.Culling. DrawPose now reads style.Culling, and Draw passes Style. If Culling were a member separate from Style, plain Draw's behaviour could change. I need to check that Culling resolves to the style field, or make sure Draw's style carries it. Another is Fraction when Previous is -1. The old SetPose forced Fraction to 0 in that case. FrameBox only uses the fraction when Previous is not -1, and FMesh.Blend gets previous as -1. So a stale fraction should probably not matter, but I should confirm what Blend does with a nonzero fraction and no previous frame. The comment that the blend may reach a step past 1 still holds, since the pose's Fraction is used unchanged.

The per-draw state that Draw resets and puts back stays the same. That covers FDrawnArea, the pushed matrix and attributes, the cull and front-face toggles and the texture filter. The filter is still set on the bound skin, so callers must still BindTexture first. Once the renderer stops mutating the model, it can drop TSavedModel and SetPose and call DrawPose for the body and weapon. Its own DrawModel and JoinPath helpers also go, in favour of shared model and platform helpers. The header comments for Draw and DrawPose should say that Draw uses the model's own pose and Style, and that DrawPose leaves both untouched.

A test should pin down three things. First, after DrawPose the model's PreviousFrame, CurrentFrame, Fraction and Style equal their values from before the call. Second, Draw gives the same mesh blend and drawn area as DrawPose called with the model's own members. Third, FDrawnArea after DrawPose reflects the passed pose's frames, not the model's current frame. The case with Previous at -1 and an out-of-range Current, which goes through ClampFrame, is worth covering too.